When a toolbar is floated, docked and floated again with no events handled in between, on platforms that activate every window they show (such as offscreen), its floating window keeps showing and hiding while the program's activation flips back and forth without end. The bar should settle, stay visible, and leave the program active.

Right now ApplyShowing, when it has to show a floating parent that still has m_destroyPending set, calls destroy() first to drop the old native window. Separately, after the parent is hidden, a queued invokeMethod destroys it if it is still invisible. On a platform that activates whatever it shows, the floating window can be QGuiApplication::focusWindow() at that moment. Taking its native window away deactivates the program. With hide-when-inactive, that hides the bar, reactivation shows it again, and the cycle repeats. My fix is to skip the destroy while this window holds the activation. I add a small private HoldsActivation() that compares windowHandle() with focusWindow(), and I put the guard on both destroy sites. The pending flag stays set, so a later pass can still destroy the window once it is no longer focused.

The test floats, docks and floats again in one go. It counts Show events on TFloatingWindowParent and ApplicationStateChange events over a second, and turns hiding off after 100 state changes so a storm ends in a failure instead of a hang. It then checks that both counts stay small, that the floating parent is visible, and that the application is still active.